When a workspace is saved, nothing shows the save is under way, because the workspace cannot reach its window's progress sheet. The sheet should appear during saves while a window exists. Without a window, saving should go on quietly rather than fail.

The workspace already keeps a non-owning pointer to the window's WorkspaceSettings. It has a setter and accessors, and the pointer is nullptr while no window exists. It has no such link to the window's progress sheet. The `override` on the accessor means some base interface already declares `saveProgress()`, and the save code probably asks for it there, so the workspace has to answer with the real sheet. I give it the same non-owning pointer pattern as settings, default it to nullptr, and let callers check for null. Making the workspace own or build its own sheet would tie model code to the GUI, which is what the settings pattern already avoids.

The controller has to wire this up in three places. It sets the pointer after creating the window in the constructor. It sets it again after reloadCarts rebuilds the window, or the workspace would hold a pointer to a deleted sheet. In the destructor it clears the pointer, but only if it still points at its own window's sheet, as it already does for settings. A test should check that the workspace's sheet is the window's sheet both after construction and after reloadCarts, and nullptr once the controller is destroyed.